Every file in a batch comes out at whatever loudness its source had, and subtitles sitting beside a file, or forced inside it, are lost from the converted video. Users want an option to give every output the same loudness and an option to draw the subtitles into the picture, so that players without subtitle support still show them.

The Output Settings group holds the batch-wide choices: the quality profiles, size, bitrate spin boxes, channels, and the frame-rate and sample-rate combo boxes, plus LblPlayerLimit, which warns about values beyond player limits. It offers nothing about loudness or subtitles. These are yes/no choices, per-batch like the rest of the group, so two public check boxes here fit better than a separate dialog or a per-file setting. I add ChkEvenVolume and ChkBurnSubtitles as members beside the other controls, forward-declare QCheckBox the way QComboBox and QSpinBox are, and extend the header comment to mention them.

The constructor then has to create and lay out both boxes. Whatever builds the conversion job probably needs to read them and add a loudness filter and a subtitle burn-in step. Any settings persistence most likely needs the two new states as well, though I still have to check that. Burning in needs care when no sidecar or forced subtitle exists: the file should convert normally. A test should confirm that each box, when ticked, reaches the conversion arguments, and that nothing changes when they are unticked.